When two instances share one library, the merge on save does not respect which change came last. Whatever this process changed simply goes over what another process saved, so an older favourite mark or record can undo a newer one only because its process saved later. Changes kept beside the files while the lock was held are taken in one writer's file at a time, not in the order the changes were made. Scan folders behave the same way. The last change to any sound, mark or folder should win, whichever process saves last. Recording a large scan's many adds should also stay cheap.

Today `takeInRecord` handles another process's record in one of two ways. A record read from the index is `notTimed` and never goes over an own change. A kept change has a `made` time, and `ownChangeIsNewer` compares that time with the own change and then forgets the own change or keeps it as a whole record. An own change is only a flag, `whole` or not, plus one time. Because the index stores no times at all, a favourite set in another process after this process's edit is lost when this process saves. The mark has to carry the time it was set, probably in `SampleInfo::changed`, so `noteOwnChange` should return that time for the caller to store.

I want to split a record into two parts that merge separately. The body is what the analysis or the maker wrote, and the mark is a user's favourite. Each part goes to whichever version changed it last. A `Theirs` description replaces the single `made` argument and says whether the record comes from the index, whether it is a mark alone, and the body and mark times. The rules are these. An index record's body never goes over this process's unsaved body change. Its mark wins only when it was set later, and with a time of 0 meaning unknown. A record this process did not touch takes the index's version. A kept change goes over an unsaved change of the same part only when it was made later, and over a known-time mark only when it was not made before it. Likewise `OwnChange` gains a `mark` flag beside `whole`, so a rescan and a star on the same path are tracked separately.

Kept files raise the same ordering problem. `mergeIndexOnDisk` and the settings path both apply one writer's newest file after another. I will gather every writer's changes first and then apply them together in the order they were made, as the start does. That way a save gives the same result the start showed. On the settings side, `putKeptSettingsOver` becomes a reader that returns all writers' `SettingsChanges`, and the folders merge happens in one pass. For this process's own folder edits I keep `dirsChanged`, a time per folder added or taken out, and make `dirsSaved` mean what this process last wrote, read, or showed after taking kept changes in. `noteDirsChange` is called whenever the folders in `config` change. The background writer also needs to report the folders of this library's kept settings that it took in, which is why `dirsWrittenInBackground` grows into a pair.

The cost concern comes from scans. Today every add is inserted into the `ownChanges` map by path. Instead, appends of paths new to the library go into `ownAdds`, a chunked list of sample indices that are ascending and ordered. Each entry has a `live` flag, which is cleared when another process's newer version overwrites it. `ownAddsFrom` marks the part already saved. Records appended while the index is still being read stay in `ownChanges`, because the load renumbers them. `forgetOwnChangesUpTo` and `ownChangesUpTo` then have to cover both structures. `keepOwnChangesBeside` walks the adds in batches under `lock` so that a huge scan does not hold the lock for long. It must not write a record twice when the path was also starred.

There are edge cases. A mark with an unknown time (0) should lose to any timed one. A record added here and then overwritten by a newer kept change must no longer be written as ours. Kept files that are damaged are still set aside, and settings count them. `favouritesWhileLoading` now holds the mark together with its time, so callers read `.fav`.

Tests should cover several cases. Two processes star and unstar the same sound, and the earlier change is saved last: the later mark should survive. One process rescans a sound while the other stars it, and both parts should persist. Two writers' kept settings add and remove the same folder at different times, and the later change should win whichever file sorts first. Finally, a large scan kept beside the index under a held lock should lose no records.